The image list and glyph-sheet holder can only be built against a live form. That forces tests to stand up a fake clock, screen, application and form just to slice a glyph sheet. They should be constructible from any owner, or none at all. Ignored form-description fields should also be documented as such.

Today TDXImageList and TDXDIB take a TForm& owner in their constructors. Neither uses it: TDXDIB discards it inline, and the TDXImageList constructor ignores it too. Because they demand a form, the slicing and rotation tests have to build a FakeClock, a HeadlessScreen, a TApplication and a TForm before they can touch a picture list. I'll change both constructors to take a TObject* Owner, matching the VCL-style pointer owner that TBassMOD already gets as `this`. That lets the form pass `this` and tests pass nullptr. A pointer rather than a reference is the point: a null owner has to be legal. It also drops the TForm forward declaration from this header.

TDXDraw moves to a Screen& in the same spirit. The form's construction code and the test fixtures update their call sites. I'll add comments saying PatternWidth, PatternHeight and SystemMemory are recorded but inert, since pattern 0 is always the whole picture and every surface is in memory. Tests should pin that slicing works with nullptr owners.